The grid helpers (clipboard, copy, paste, selection, navigation, cell commands, in-place editing) all hold a reference to the whole rows console and reach into its table view directly. They should depend only on a narrow grid-facing surface. That way the console can change, and the helpers can be tested, without dragging in everything it owns.

Today GridClipboard takes a DatabaseWindow and a RowsConsole and keeps both as members. GridCopy and GridPaste build their GridClipboard from the same pair. Its neighbours do the same: InPlaceEditor calls rowsTableView() and then endEditing, setFocus, editCell, rowAt, columnAt, isEditing and indexWidget on the view it gets back. So every helper is tied to the console's full interface and to the concrete Qt view. I am replacing RowsConsole with GridSurface across all of them, and these call sites become surface calls: endEditing, focusGrid, editCell taking GridRow/GridColumn, gridRowAt, gridColumnAt, cellEditor and gridWidget.

For GridClipboard itself only the forward declaration, the constructor and the rows_ member type change. It keeps the parameter name rows so that call sites read the same. Its .cpp still needs a look for any method it uses that the surface must provide. I chose one interface over many per-helper callbacks because the helpers share most of what they need, such as selection(), dataPort() and fieldIndexFromTableViewColumn. A test should drive the clipboard, copy and paste paths through a fake surface and check that the same cells are taken.